Reading the CSV journals is slower than it needs to be. Every field of every line is copied into its own string, even though almost no field contains a doubled quote or an escape. The report command now has to read whole networks of journal folders, often many days at a time, so this copying adds up. Parsing a line should avoid per-field copies in the common case. Every line must still split and unescape exactly as it does today, and malformed CSV must still be rejected.

Today `SplitFields` fills a reused `std::vector<std::string>`. For each field it clears the string, then either assigns the plain slice or builds the quoted content piece by piece, appending a `"` for each doubled quote. Reusing the strings saves some allocations, but every byte is still copied. `UnescapeText` then copies again through `Unescape` even when the field has no backslash. Nearly all journal fields are plain or quoted without inner quotes, so they could simply be views into the line.

I'll have `SplitFields` return `std::string_view`s. A plain field, or a quoted field with no `""` inside, points straight into `line`. Only a field that really contains doubled quotes gets rebuilt, into a caller-owned container. I'm choosing a `std::deque<std::string>` over a vector because `emplace_back` on a deque keeps earlier elements where they are, so the views already handed out stay valid. Both containers are cleared on entry. That means views from one call are only good until the next call, and only while the line's storage lives.

To find the closing quote I'll skip over each `""` pair and stop at the first lone `"`. If none is found the line is malformed, as before. The edge cases should come out as before: an empty line gives one empty field, a trailing comma gives a trailing empty field, and `"a""` at the end of a line is rejected. A quote inside an unquoted field, or anything other than a comma after a closing quote, also still fails. `UnescapeText` gets a fast path that returns the field unchanged when there is no backslash.

Callers have to follow the new types. `IsHeader`, `ColumnsOf` and `EntryBuilder` need to take `std::vector<std::string_view>`, and whoever calls `SplitFields` needs to keep a deque next to the vector. Tests should cover doubled quotes at the start, middle and end of a field, empty and trailing fields, each rejection case, and two calls in a row to show the containers are reset.